A COM port can be mapped to a serial device server's port, given as an rfc2217:// or socket:// URL, as well as to a local device path. Today the port map only knows device paths. A URL has no by-id name, so it cannot be pinned, and describing it treats it as a missing file. Operators who use device servers need the URL to pin like a device and to be listed as a server's port.

Today StableComPortPath returns the pin when there is one. Otherwise it takes the by-id name of the resolved path and returns "" when there is none. A URL such as rfc2217://HOST:PORT has no by-id entry, so it would never be pinnable. DescribeSerialDevice stats the path, fails, and reports the port as not present, so the dialog would grey it out as missing. I'll treat a resolved URL as stable in itself and pin it as it is, because it names the same port whatever it came from. For description, I'll parse it with the URL parser from serial_line.h. I'll record "rfc2217" or "socket" in a new server field and return early with present still false, since nothing more is known without connecting. The header comments about resolution and StableComPortPath need to say that URLs count.

Callers have to follow. The settings dialog's PortEntryText reports the server flag so the entry is shown neither bold nor greyed. The CLI explains a server failure separately from a missing device. A test should check that a URL-mapped COM shows its URL and reports server true and present false. It should also check that confirming the entry pins the URL.